The C example consumer only says in a comment that the library logs the cause of a failed fetch. It never shows how an application receives those diagnostics itself. The example should send every library diagnostic through the program's own handler and print it, with the module that wrote it. Users need a working template for routing diagnostics instead of relying on the library's default log or stderr output.

Today the consumer reads a settings text, lists a folder, fetches pages and prints a result code when a fetch fails. Whatever the library writes about the cause goes wherever the library sends it by default. The library already exposes verbose_set_sink in vesk/log/verbose.h. Its callback receives the level, the component name, the text with its trailing line feed, and the user data pointer. So I add a small static callback that prints "diagnostic COMPONENT: text". It uses plain printf with no extra newline, because the text already ends in one. It ignores level and data. I install the sink first thing in main, before the usage check, so no diagnostic can escape it. Passing NULL as data is fine since the callback doesn't use it. The header says the callback may run from any thread at once. printf on its own is fine for this example.

The JVM code is moving to verbose_diagnostic with a "JVM" component, and the sink documentation now lists that component. This consumer never loads a JVM, though, so it changes nothing here. I also update the header comment to say the sink prints the diagnostics. A test of the consumer should pin down that a failing URL produces a "diagnostic HTTP:" style line (probably HTTP) on stdout along with the result code.